When a project is saved and reopened, the plug-in brings back its bank of host programs but not the sound being edited or the selected host program. The edit buffer returns to whatever it held before, and the host's parameter values no longer match it. Hosts that queue parameter writes can also overwrite a restored sound on the next block. Saving and reopening should give back exactly what the user left. The host should hear which values changed, and it should refresh its program list when names or programs change.

Smaller fixes are wanted too: a sensible default layout, proper parameter default values, and LV2 parameter ids that sort in index order.

At present getStateInformation writes only the bank chunk from hostProgramStore->data. setStateInformation reads that chunk back into the store and leaves the edit buffer and currentHostProgram alone. The existing test even pins that: the restored edit buffer equals the one from before and no events fire. That is why a reopened project sounds different from the one that was saved. The 192 parameters the host automates are plain indexes into the edit buffer, so the host's view drifts as well.

I want the state to hold the bank followed by an edit section: the current host program and the edit buffer, written with StateChunks::writeEditSection. On restore, a failed bank read still returns early. A bank-only chunk from older projects yields no edit section, so the edit buffer stays as it was. That keeps old projects loading as before, and I keep a test for it. When an edit section is present, I load it into the edit buffer under stateLock and set currentHostProgram. Then I post editBufferChanged so the editor redraws. I tell the host only the parameters whose bytes differ from what was there. An LV2 host receives each value as a message in a buffer of limited size, so sending all 192 every time is wasteful and can overflow it.

The awkward case is a host that has queued setParameter calls before the restore and delivers them with the next block. Those writes would silently undo the restore. Rather than trying to reject writes by timing, I keep a copy of the restored record and set an atomic restorePending flag. At the top of processBlock I exchange the flag and, if it was set, load the copy once more, announcing any values that differed. If a restore changes nothing, as when a host re-creates an instance, the flag must stay clear. Otherwise a legitimate later write could be clobbered. So restorePending is set only when before != restoredEditBuffer. loadEditBuffer must not allocate, because it runs on the audio thread; a fixed std::array of 208 bytes returned by value does the job.

The program list needs host notification too. For VST3 that goes through the component handler, so the processor takes on VST3ClientExtensions and hands setIComponentHandler to a notifier. The VST3 wrapper numbers its program list after our parameters under legacy ids, so the notifier needs numHostParameters. I fire it after changeProgramName, after setStateInformation, and from controllerState.onHostProgramsChanged, which storeEditBufferInHostSlot calls. The destructor must clear that callback before anything else goes away.

Several smaller items belong with this. The constructor should declare stereo in and out by default. isBusesLayoutSupported should require one or two channels rather than allowing zero. getParameterDefaultValue should read the byte from InitProgram::data() scaled by rangeMax, returning 0 for out-of-range indexes or a non-positive maximum. LV2 ids become "p" plus a three-digit zero-padded index so hosts sorting by id keep index order. Saved LV2 sessions that refer to the old unpadded ids probably need a look. I'm also moving the inline MIDI clock logic into a MidiClockGenerator fed hostPosition, hostPositionSamples, the sample rate and clockBuffer. The processor keeps only the clockSwitch check, the sendBlock with latency, and the clear.

Tests should check several things. The saved size is bankChunkSize + editSectionSize, and its leading bytes equal writeBank of the store. A restored instance gets the same data, program names, edit buffer and current program. It posts exactly one editBufferChanged. The host log shows the changed values followed by a single program-list notice. A queued write of 0.9 to parameter 3 after a restore is undone by the next block, leaving 25. Later writes stand, even across repeated restores that change nothing. A bank chunk alone leaves the edit buffer untouched.